In native builds (sanitizer tests, fuzzing) the solution model's file system treats letter case as significant, while Windows does not. Solutions and projects often name a file in a different case from the one on disk, for example `Lib2.h` for `lib2.h`. Such a reference loads on Windows but fails natively, so the native builds behave differently from the real program and cannot run the same tests. Native path lookup should find a file or folder whatever the letter case, as Windows (and Wine on Linux) does. Paths that already match exactly should keep working as they do now.

Today `nativePath` drops a leading drive letter, turns backslashes into slashes and returns the result unchanged. Every native file operation that goes through it (`statOf`, `truncate` in `setFileSize`, and the rest) therefore needs the exact on-disk case. The file's header comment even lists this as a difference from Windows. I want to remove that difference so the shared tests, which I am also making portable with helpers such as `FileLock` and `setFileSize`, exercise the same behaviour on both platforms.

I'll keep the mapping inside `nativePath` so every caller benefits, and make the case-blind part a fallback. If `lstat` finds the path as written, or the path is empty, it comes back untouched, so the common case costs one extra system call. Otherwise I rebuild it one component at a time. For each name I open the folder built so far, or "/" for an absolute path's root, and take the first `readdir` entry that `compareIgnoringCase` from the text header calls equal. If nothing matches, the name stays as given. That matters for files that don't exist yet: the parent folder still resolves, and a new cache file is created under the requested name. A relative path starts from "." and has the leading "./" stripped at the end. "." and ".." are passed through, and empty components from doubled or trailing slashes are dropped. I'd rather not keep a cache of directory listings, because files are created and deleted during a run and a stale listing would give wrong answers.

Some edge cases need a note. Matching is ASCII-only. When several entries differ only in case, whichever `readdir` returns first wins, which is probably acceptable on a case-sensitive disk. A trailing slash on a path that misses is lost. A directory that can't be opened leaves the name as given, so the failure surfaces later as the usual error. `DirectoryTraits` has to move up in the file, since `entryIgnoringCase`, which sits above `statOf`, uses it, and the header comment needs rewording.

A test should create a file and a folder in one case and then check that reading, stat and sizing work through a path in another case. It should also check that an exact path is returned unchanged, and that a missing final component keeps its given spelling while its parent resolves.